When someone drops a board file onto the Windows executable, Windows opens a console window just for that run, and the window closes the moment the program ends. Whatever it printed, such as the version, errors or a summary, vanishes before anyone can read it. A window that was opened only for this run should stay open after the output and ask for Enter before closing. A run from cmd, PowerShell or another console that outlives it, or a run with no console at all, should behave as it does today and end without waiting.

Right now the program prints and exits whatever console it has. In a console that Windows creates for a dropped file, the last lines, which usually hold the error the user needs, disappear with the window. The platform layer now has a check for whether the console belongs to this run alone and a routine that waits for Enter. This test file has to pin down that both behave correctly in a real process, not just in theory.

The check counts the processes attached to the console with GetConsoleProcessList and asks whether the count is exactly one. A console opened by cmd or PowerShell also holds the shell, so the count is at least two. I prefer this to looking up the parent process name or testing GetConsoleWindow. Explorer is not the only launcher, and a window handle exists in both cases, so neither tells the two situations apart. On other platforms the check always returns false, because a terminal outlives the run.

The test process itself runs from a console it shares, so its own check must return false. The test asserts that first. The real case needs a child. I start TARNWICK_PROGRAM with --version through CreateProcessW, redirecting stdout and stderr with STARTF_USESTDHANDLES into inheritable file handles in the fixture's root folder. I run it twice: once with CREATE_NEW_CONSOLE, as a dropped file would get, and once sharing this console. Because of the binary streams the exact bytes can be compared. Stdout is "Tarnwick 1.301R\n" both times. Stderr holds exactly "\nPress Enter to close this window.\n" in the own-console run and is empty in the shared run. Both exit statuses must be 0, so waiting must not change the outcome.

The hard part is that the child with its own console blocks until someone presses Enter. The test has to act as that user. It uses FreeConsole, attaches to the child's console by process id, opens CONIN$, and writes a key-down and key-up pair for VK_RETURN with WriteConsoleInputW. Then it detaches and reattaches to its parent's console so that later output still goes somewhere. The waiting routine flushes the input buffer before it reads, so keys typed during the run do not count. That means Enter must arrive after the child has started waiting. So I first wait up to 3000 ms and send Enter only if the child is still running. On Wine without a display the console has no keyboard and the child ends at once, which this ordering tolerates. After that I allow 20000 ms and terminate the child if it has not ended, returning -1 so that the test fails instead of hanging.

Handles need care. The test closes the output files right after CreateProcessW, because the child holds its own inherited copies. It closes the thread handle at once, closes the process handle on every path, and closes CONIN$ only if opening it succeeded. The own-console helper reports success only when both key records were written. On non-Windows builds a small Console test asserts that the check is false.

It still needs a look where the entry point calls the wait: it should follow the final output on every path, including fatal errors and usage text, so that a failed dropped run stays readable too.